Every caller of ConvertForDisplay has to remember a second step: when the result is still at a depth the sampler cannot read directly, it must be turned into a 24-bit bitmap. The on-screen display path and the copy made for a child process each carry their own copy of that step. A new caller could forget it and hand the sampler a bitmap it cannot read. ConvertForDisplay should itself always return a bitmap the sampler reads, so callers can use its result as is. Its documented contract should say so too.

Today ConvertForDisplay returns whatever its per-type conversion produced: a composite, a magnitude, or the library's standard conversion. That result is not always a depth the sampler reads. So in ShownCopy, and in TFreeWinBitmap::DisplaySource, the caller checks IsSampledDirectly. If the check fails it calls FreeImage_ConvertTo24Bits, unloads the intermediate and keeps the 24-bit one. The two copies are the same. The header comment already promises "a standard bitmap of a depth the sampler reads", so the contract is really broken at its source.

I'll move the existing body into an anonymous-namespace helper, Converted. The public ConvertForDisplay then calls it and applies the 24-bit fallback once. I'm not adding a parameter for callers to opt in, because every caller wants a sampleable result. Null still passes straight through. If FreeImage_ConvertTo24Bits fails, the intermediate is still unloaded and null comes back, just as both callers did before. Then I delete the duplicated blocks and extend the header comment to state the 24-bit step. ShownCopy still clones metadata onto whatever comes back. While I'm in this file, I'll merge the back-to-back close-and-reopen of the anonymous namespace around Wrap and Reap. In HandOver I'll rename the local composite to shown, because it marks the row-by-row "as shown" path, which is wider than compositing. Elsewhere I'll pull the checkerboard shade into CheckerGrey and simplify IsTransparent's 32-bit branch into one equivalent expression.

A test should convert an image whose standard conversion lands at a depth IsSampledDirectly rejects. It should assert that ConvertForDisplay returns a 24-bit FIT_BITMAP. A second check should confirm that a directly sampled result comes back unchanged, so it is not converted twice. ShownCopy should still carry the source metadata.